When an AT29C256 is taken out of the simulated socket and put back, it forgets whether its software data protection was on. Today only the memory cells survive. The same chip should come back in the state it left: still destroyed if it was destroyed, and still protected if protection was on. This matters because re-seating a part must not quietly unlock it or bring it back to life.

Right now At29c256Chip holds `protected_` only in memory for as long as the object lives. Nothing reports it when the chip leaves the socket, so putting the chip back falls back to whatever `options.startLocked` gave. The base class is gaining a take-out and put-back path: `keptStateAt` and `putBack` work with a `KeptState` of optional fields, and PageLoadingChip already fills in `destroyed`. I override both. I call the PageLoadingChip version first, so that it brings the chip up to `nowNs` and records `destroyed_`, and then add `dataProtection`. On put-back, `value_or` keeps the current value when the field is empty, so a state saved by a part type without data protection leaves protection as it is. X28C256Chip gets the same pair.

A test should take out a protected AT29C256 partway through a write cycle and put it back. It should check that protection is still on. It should also check that a state without `dataProtection` leaves the flag unchanged.